The customer card form is tied to the start module. It includes the start window registry and the start screen. Its close handler shows the start screen itself. The attachments dialog reaches into that registry to write the card's hidden file and description labels. Dialogs are told who called them through the bare string "clienti".

I want the customer form to stand on its own, with no knowledge of the start screen or of global window lookup. Anything sent back to it, such as the attached files, should be handed to the form directly. The caller marker should be one shared definition, not a literal. Its button handlers should be wired the same guarded way as the other forms that are being reworked alongside it.

Right now TfrmClienti includes start/ui/WindowSet.h and start/ui/Avvio.h. The only visible use of them is closeEvent. That handler accepts the event, calls WindowSet::instance().frmAvvio->show() and hides the form. The dependency also runs the other way. TfrmAllegaCartella::btnApplicaClick trims lblMemory's text and compares it with "clienti" or "registro". It then fetches WindowSet::instance().frmClienti->attachmentLabels and writes into those labels itself. So the customers module depends on the start module, and the attachments dialog depends on the concrete customer form. Both links run through a global registry keyed by hand-typed strings.

The fix is to reverse the flow. I give TfrmClienti a putAttachments(const QStringList &texts) that writes the texts into attachmentLabels in order. The dialog then builds a list and hands it back instead of reaching in. Its new btnApplicaClick appends the three trimmed file paths first, then continues with the descriptions. That matches the lblFile01..03 then lblDesc01..03 order noted in its comment, so putAttachments can just index straight through. TfrmRegistro gets the same method with the same body, plus putCustomer and putDate for its other callers. The routing from the dialog to whichever form owns it probably goes through HandBack, and that path still needs a look to confirm it reaches the right instance. I'd rather not leave the registry lookup in place with a slightly tidier interface. That would keep the string compare and the start-module include, which are exactly what I'm trying to remove.

The "clienti" literal appears twice here: it is passed to attachments.fill in cmdFileClick and put into the search dialog's lblMemory in cmdTrovaClick. Both become CallerMarker::text(Caller::Clienti). The receiving side then calls CallerMarker::parse and checks against an enum, not a string that can drift. TfrmRegistro::putDate shows the enum currently has Clienti, Registro, RegistroDataDoc and RegistroData. Its switch names every case, so adding a value will get flagged by the compiler.

With closeEvent gone, the include of QCloseEvent goes too. Returning to the start screen when the customer window closes has to be handled by whoever owns the windows. I need to check that this behaviour is actually preserved there, because the form will no longer do it. The button connections in buildSections, buildCommandColumn and buildBottomBar, and the folder button, switch from plain connect to SlotGuard::connect. TfrmRegistro, TfrmAllegaCartella and TfrmMenuRiepCosti make the same switch. I believe SlotGuard wraps each handler so a failure inside it is handled in one place instead of escaping into the event loop. I should confirm its exact contract before relying on it, especially for handlers that open modal dialogs.

There are edge cases in putAttachments. It loops over attachmentLabels.size() and reads texts.value(i). A shorter list therefore blanks the remaining labels instead of reading past the end, and extra entries are ignored. That is the right behaviour for a partial handoff. The dialog only hands back when the caller is Clienti or Registro, and calls HandBack::wrongCaller otherwise. A Clienti form should never see a Registro payload, but that depends on routing outside this form.

Tests should pin down several things. putAttachments should fill lblFile01..03 then lblDesc01..03 in order, and it should clear trailing labels when given fewer texts. cmdFileClick and cmdTrovaClick should pass the marker produced by CallerMarker::text(Caller::Clienti), and that marker should parse back to Caller::Clienti. Closing the customer form should still bring back the start screen through whatever now owns that job. A handler wired through SlotGuard that fails should not take the application down.